Calendar arithmetic is duplicated: this file and another analysis file each keep their own proleptic-Gregorian day counting, and `FirstOfMonth` here does not check its month. One shared, range-checked set of date helpers is wanted, so the two copies cannot drift apart.

Right now this file carries a private `DayNumber` that counts days from 30/12/1899 using the era/year-of-era algorithm. Its `FirstOfMonth` feeds that count into `CheckedDate`. The other analysis file has a second copy of the same algorithm, `DaysFromCivil`, counted from 1970. It builds its own `SameDayYearsLater` from it, alongside its own `AddDays`. Two epochs and two copies of the same formula are an easy place for an off-by-one to creep in. Also, the local `FirstOfMonth` never checks `month`: a value outside 1..12 silently produces some date, and only the overall day range is checked.

I am moving `FirstOfMonth`, together with the day and year helpers, next to `CheckedDate` in the dates module. That version rejects years outside 1..9999 and months outside 1..12 with `RangeError`, and it builds on the module's existing encoder rather than a third copy of the formula. Here I only delete the local `DayNumber` and `FirstOfMonth`. The callers keep the same signature, so they should need no edits, but I still need to confirm that this file sees the shared declaration. A test should pin that `FirstOfMonth(2006, 7)` equals 1/7/2006 and that year 10000 throws.